Tests that need a fixed time currently set a process-wide clock override and must remember to release it in TearDown. That shared mutable state leaks between tests if a release is missed, cannot work safely when tests run concurrently, and hides the dependency on time inside the feature-state manager. I want the manager's tests to control time per test, with nothing global to restore, by handing each manager the clock it should read. The feature-state tests should keep checking the same timestamps as before, driven by a clock each test owns.

Right now ManagerTest fixes time by calling clock::set_now_for_testing with a time point and clears it in TearDown by passing std::nullopt. Every FeatureStateManager is built from a path alone, so it probably reads the global clock::now(), which answers the fixed time when one is set. The tests that check stamps, such as InitializeStampsCreatedOnlyWhenUnset and StampsAreSetOnceAndCountersOnlyWhenGiven, move that global time between calls to initialize and update_prompt.

The trouble is the global. A forgotten TearDown leaves the override in place for later tests. It also makes the time dependency invisible at the point of construction. The clock header is being reworked so there is no longer a test setter. Instead, a clock::Clock type, a std::function returning a TimePoint, is what managers take. clock::now() just answers the system time. So this file has to stop using set_now_for_testing entirely. Every construction of FeatureStateManager has to pass a clock, because the manager will stamp times from what it is given.

I give the fixture a now_ member, initialised from clock::now(), and a clock_ member that is a lambda capturing this and returning now_. Each test assigns now_ where it used to call set_now_for_testing, and the TearDown disappears because nothing outside the fixture is touched. The obvious alternative is to keep a global setter but scope it with an RAII guard. That still leaves shared state across threads and does not match the new header. Another option is to pass a fixed TimePoint instead of a function. That would not let StampsAreSetOnceAndCountersOnlyWhenGiven advance time between calls on the same manager, so reading through a lambda is the better fit. The wiki and analysis test fixtures are being changed the same way, so this keeps them consistent.

One edge case is the lambda's capture of this. The initialized() helper builds a manager with clock_ and returns it by value. The manager's copy of the std::function still points at the fixture, which outlives the test body, so later changes to now_ are seen. That matters for the stamp test, which takes its manager from initialized() and then moves now_ forward. Tests that never set now_ get the real time captured at fixture construction. That is fine for tests that do not assert on stamps, such as the NotFound, bad-file, FIFO and size-limit cases. The UpdateWithoutStateFileFails test changes directory before calling the manager, but the clock does not depend on the working directory.

Beyond this file, the FeatureStateManager constructor needs a clock parameter. Production callers need a default such as clock::now, which still needs a look where managers are built. The wiki and analysis managers are changing alongside.

The tests should still pin down the same things as before. The initialize output has created stamped as 2026-01-02T03:04:05.000120 when the microseconds are non-zero. Started and completed are stamped once, from the time current at the first transition, for example 2026-01-02T01:00:00 and 2026-01-02T03:00:00.000007. Later calls at a later now_ do not overwrite them. Because each test owns its clock, those expectations now hold without any teardown.